The asset checkbox handler (chkasset_Click) and the staff checkbox handler (chkstaff_Click) in Torgov each hold their own copy of the same box logic. That logic clears a player's tick on something not owned, and acts only when a box on something owned has been cleared. The two copies are nearly word for word the same, and their comments already drift apart. I want one shared place for this rule, so that selling an asset and dismissing a staff member cannot quietly diverge. What each click does should stay the same.

Both handlers take the row's check box and look at the thing's est flag. If est is not kTrue, nothing is owned, so a tick that clickedByPlayer() put there with a nonzero value is reset to 0, and the handler returns. If the thing is owned, a box that still holds a value is only catching up with the state, so the handler returns. Only a cleared box goes on to sellAsset or dismissStaff. The staff copy mentions that the casino door trusts the guard's tick. The asset copy mentions the season's forced sale. Each is half the story.

I will pull this into a member, boxAsksToSell(Control&, Flag est). It does the clearing side effect and returns true only when est is kTrue and the box value is 0. Both handlers then return early when it is false. I keep it a member, declared in the class header, instead of a free helper, so it sits with the other box plumbing like syncAsset and syncStaff. I merge the comments so the one function names both the forced sale and a death as things that clear a box, and also the guard's tick. The sale and dismissal paths after the check, including the sync on refusal, stay as they are.

Tests should pin down four cases for both assets and staff:
- A player's tick on an unowned row is cleared again and nothing is sold.
- A tick on an unowned row that the player did not make, such as the guard's, stays.
- A tick on an owned row does nothing.
- An untick on an owned row calls the sale or dismissal.